The PDF page tests can only install fake pdfinfo and pdftoppm scripts that record a marker and fail. That is not enough to test how page rendering behaves when the tool misbehaves. One case is a pdftoppm that plants a link at the page image name and then runs the real tool. Another is a pdftoppm that hangs and leaves a child running. The shared test support should let a test write any fake tool script, capture what the code prints to standard error, confirm that a killed process has really gone, and measure elapsed time.

Today WriteFakeTools loops over pdfinfo and pdftoppm. For each it writes a script that begins with "#!/bin/sh", appends "$0 $*" to the marker file and exits 1, then chmods it to 0755. The shebang, the write and the chmod are all inside that loop, so a test cannot supply its own script body. I pull that work into a WriteTool(dir, name, body) helper that prepends the shebang and sets 0755. WriteFakeTools then calls it with the marker body. This lets the new tests write a pdftoppm that runs ln -sf before exec'ing /usr/bin/pdftoppm, or one that starts "sleep 60 &", records $! and waits.

To capture standard error I work at the file-descriptor level. I dup fd 2, point it at a file in a TempDir, run the callback, restore fd 2 and read the file back. Redirecting the descriptor rather than a stream catches whatever the code writes there.

For the timeout test, the tool and its sleeping child must both be gone afterwards. ProcessEnds polls /proc/<pid>/stat up to 100 times, 20 ms apart, which is about 2 seconds. I find the state letter just after the last ')', because the command name may itself contain parentheses. A missing or short stat, presumably what ReadFile gives for an absent file (worth a look), or the state 'Z' counts as ended, since a zombie child of another process has still ended. SecondsSince wraps the steady_clock arithmetic so a test can assert that the kill happened within its time limit. The header needs <chrono> and <functional>, and the .cpp needs <fcntl.h> and <unistd.h>.